When a workbook is uploaded, the success dialog reports only the row count and a sample. It never says which headers were bound, how many rows were dropped or why, or how many codes repeat. So when a catalogue looks short, the user cannot tell what happened. The results list also gives no sign of why a row matched the query. The wanted outcome has three parts. The upload dialog should offer the full account of the load as expandable details. Search results should visibly mark the matched text. Rows should be able to draw on catalogue context such as parent headings.

Today `upload_excel` calls `load_excel` with only the path. It stores the table in `df`, sets the status text, and shows the success message with the count and `render_sample(df)`. The loader can already fill a `LoadReport` and `describe_load` can render it, but the app never asks for one. On the search side, `on_typing` and `on_enter` pass the found table straight to `show_results`. That hands it to `model_->replace`, so the model knows the rows but not the query that produced them. The tree uses the default delegate.

For the report, I build a `LoadOptions`, set `options.report` to a local `LoadReport`, and pass it in. The options header comment now shows this member-by-member style in place of designated initialisers. I keep it that way for consistency. `show_message` gains a `details` argument that goes into `DialogRequest::details`, carrying `to_qstring(describe_load(report))`. The failure branch can keep calling it without details, which probably relies on a default argument in the header; that still needs a look. I also build a `ParentIndex` from the loaded table before moving it into `df`, then move it into `parents_`. If construction throws, `df` and `parents_` stay as they were, not half-replaced. The model gets `set_catalogue(&df, &parents_)` once in `setup_ui`. Because these are pointers to members, later uploads are seen without a second call.

For highlighting, I want the matcher built from the very text the search used. `on_typing` and `on_enter` each trim and convert the text once; I construct a `MatchFinder` with `SearchKind::predictive` or `exact` only when the result is non-empty. The search has already compiled the same patterns successfully, so building the finder should not fail. Skipping it for empty results avoids needless work. I store it in `matches_` instead of adding a parameter to `show_results`, which has other callers, such as the reset after upload. `show_results` hands the model `std::exchange(matches_, nullptr)`. That way a finder never outlives the one result set it belongs to. Any call without a fresh search, such as `show_results(df.empty_like())`, gets null. A `MatchHighlightDelegate` is installed on the tree to paint the ranges.

Edge cases follow from this. In strict mode, typing returns early and leaves the prior results and their finder alone. An empty query or no match gives null matches, so nothing is highlighted. A failed load leaves `df`, `parents_` and the model's pointers untouched.

What else needs to change: the model's `replace` must accept the finder argument, the header must declare `matches_` and `parents_`, and `show_message` needs the new parameter. For tests, I want to pin down three things. The upload dialog's details should equal `describe_load` of the report. The model should receive a finder after a matching search and null after an upload reset. Replacing `df` should keep `parents_` consistent with it.